The datalogger screenshot test checks two dialogs, min/max and merge-loggers. Each check repeats the same block: script a modal answer that inspects the dialog under a name, reject it, then click the button that opens it. The copies make the test hard to read and easy to get wrong. Adding another dialog check should take one line, and what is checked must stay exactly the same.

Right now EveryDataloggerPageIsReadableWholeAndUncluttered has two scoped blocks that differ only in the button and the name. Each one creates a ModalScript, registers an answer lambda that calls verificar on the QDialog, rejects it and returns d->result(), then clicks the button while the script is alive. The scope is what ends the ModalScript after the click. I want that pattern in one protected member of the fixture, next to verificar. It takes the button as a QAbstractButton pointer so it works for any push button, plus the name. Inside the helper the ModalScript is a local, so it still goes away when the call returns, just as it did at the end of each scope. The lambda has to capture the name by value and also this, because verificar is a member.

Behaviour should not change. The same names, "datalogger_min_max" and "datalogger_mesclar", go to verificar, the dialog is still rejected, and the buttons are clicked in the same order. The test itself is the check: both dialogs should still report any failures under their names. The other page tests probably have dialogs that could use the helper too, but they still need a look.